When a chat log is being followed, the status bar gives no sign of whether the log is still alive. I can't tell when the log last grew or whether the game has stopped writing to it. I want an indicator at the right end of the status bar. It should show this while a log is followed and stay out of sight otherwise.

Today buildFrame gives the status bar exactly two labels from statusPanels_. The first reads アタッチ, and the second stretches across the rest of the bar. The Session receives them through SessionWidgets and has nowhere to report log activity. I'm adding a third QLabel, created in buildFrame with its own object name so tests can find it. It uses plain text format, since it shows times and messages, not markup. It starts hidden and goes in with addPermanentWidget, which keeps it at the right end apart from the two normal panels. I'm not reusing statusPanels_[1], because that panel already carries other text and the two messages would overwrite each other.

The label has to exist before the Session is constructed. buildFrame is probably called before session_ is made, and that ordering needs checking. SessionWidgets then needs a QLabel reference next to statusPanels, and the header needs a member and an accessor. Tests should check three things: the panel is hidden before an attach, it appears once a log is followed, and it sits at the right of the bar.